A customer statement can only be turned into e-mail text today, and nothing actually sends it through the connected mailer. Users want to e-mail a statement directly. It should go to the customer, or to the company under the bad-address subject when the customer's address is unusable. Failures should be reported.

There is an EmailStatementText that builds a StatementMail from a Statement, the company record and today's date. It already carries the sender, recipients, subject and body, including the fallback to the company when the customer address is bad. There is also EmailInvoiceText, which goes through the mailer for invoices. For statements, though, nothing hands the text to a platform::Mailer. I'll add a thin function beside it that takes the statement, company, date, mailer and a MailError out-parameter. It fills a MailMessage from the StatementMail, takes the sender name from the trimmed company name, and returns the result of mailer.send.

I am reusing the text builder rather than duplicating the address logic, so the choice between customer and company stays in one place. The header needs a declaration and the CStmnt include.

A test with a recording mailer should pin down three things. A normal send goes to the customer with the expected subject. A bad address goes to the company under the bad-address subject. A failing mailer returns false and fills the error.